Three test files (the members screen, the services screen and the church registry) each carry their own copy of the same fake postal-code server, answering with one saved address. The copies are identical and drift-prone, and they duplicate a shared fake server the tests already have. Those tests should use that one fake server so its behaviour is defined in a single place. A found address must not fail just because a loaded machine answers slowly. Only tests of a server that never answers should need a short wait.

In the members screen test, postalCodeFillsTheMainAddress builds a file-local CepServer in the anonymous namespace. It is a QTcpServer on LocalHost at port 0. It waits until a request's headers end with a blank line, then writes a fixed XML body for 13010-001, Rua Barão de Jaguara, Centro, Campinas, SP, and closes. It points ZAMBRELINORA_CEP_URL at itself and unsets it in the destructor. The services and registry tests carry the same class word for word. The shared LocalCepServer in CepServer.h already does this job, so I want all three to include that header and build a LocalCepServer instead. I still need to confirm that the default mode answers with the same address fields the members test checks. Otherwise the assertions about street, district and city would break for the wrong reason.

The shared helper differs in one way that matters. It always sets ZAMBRELINORA_CEP_TEMPO to 400, so the lookup gives up after that wait even when the server does answer. That suits a silent server, where a short wait keeps the test fast. For a test expecting a found address it is a trap: on a busy machine the reply can come later and the screen reports a failure. So I set the short wait only when the mode is Mode::Silent. I could instead raise the value for everyone, but that would slow the silent cases for no gain. I also have to check that the destructor clears ZAMBRELINORA_CEP_TEMPO, so a silent test does not leak the short wait into later ones.

No new test is needed. postalCodeFillsTheMainAddress, the services place test and the registry's postal-code cases already cover a found address through the shared server. They should keep passing, and should no longer depend on answering within the short wait.